The computation of "now" as a day-based date-time value, counted from 30 December 1899, is written out inline in several form classes, each calling QDateTime itself. These copies can drift apart. Every form should take the current date-time from the one shared routine in corvane's datetime support.

Today TfrmBaseGene::GetEnvValues builds the value itself. It reads QDateTime::currentDateTime, counts days from QDate(1899, 12, 30) to the current date, and adds the milliseconds since midnight divided by 86400000.0. TfrmBaseOpt has its own file-local currentDateTime helper with the same formula. Two hand-written copies of the epoch and scaling can drift, and both files pull in QDateTime only for this. The file already includes corvane/datetime.h, so I want it to call the shared corvane::currentDateTime from there. That is better than lifting TfrmBaseOpt's static helper into a shared header, which would only move the duplication.

In this file I drop the QDateTime include and assign `day` from currentDateTime(). Name lookup should reach corvane's function, but I still need to check the namespaces and confirm it compiles unqualified. TfrmBaseOpt loses its local helper and calls corvane::currentDateTime explicitly. The result is still a fractional day count used in the environment variant. A test should check that the shared routine returns the expected day number for a known date and that the time-of-day fraction is correct.